The Check HTML panel cannot be translated. Every piece of text a user sees in it is hard-wired English that the translation tools never pick up. That covers the dock title, the severity filter entries, the two check boxes, the Cancel button, the column headers, the "Show:" label, the status lines (checking, cancelled, stale text), the severity names in the problem list, and the message shown when the document is not HTML. The whole panel should follow the user's chosen language the way the rest of the program is meant to, so that a localised build shows no leftover English here.

Right now CheckPanel builds each visible string with QStringLiteral. That makes a fixed QString that lupdate never extracts and that no installed translator can swap out at run time. The strings involved are the dock title passed to QDockWidget, the four entries of cmbSeverity, the labels of chkHtml5, chkAccessibility and cmdCancel, the four headers of lstProblems, the "Show:" label, the summary texts set in check, cancel and showStale, and the "Check HTML works on HTML documents." message sent through Dialogs. Object names such as "dockCheck" or "cmbSeverity" also use QStringLiteral, but they are identifiers, not user text, so they stay as they are.

Inside the class the fix is plain: CheckPanel is a QDockWidget, so it has tr(), and wrapping each literal in tr() puts the strings under the CheckPanel context. The one place tr() is not available is severityName in the anonymous namespace, which is a free function. There I use QCoreApplication::translate with the explicit context "CheckPanel". That keeps the severity names in the same context as the rest of the panel instead of scattering them under some other name, and it needs the QCoreApplication include. I could move severityName into the class as a static member to reach tr(), but that changes the header for no gain. Using translate with a literal context is the pattern the other panels are taking for their free helpers. FilesPanel, for example, does it for its counted-text helpers.

One thing to be careful about: severityName's output goes into the Severity column. I should check whether anything compares that text against the English words, for instance filtering by cmbSeverity's text or sorting on the string. Filtering should go by cmbSeverity's index and the HtmlSeverity value, never by the translated label. If some code matches on "error" or "Errors", it would break in a non-English locale, so it needs a look before I wrap the strings. The same applies to tests: any that find widgets or rows by visible text rather than by object name will only pass in English.

The message texts that go through Dialogs::instance().message now take tr() directly. MessageBoxTitle stays unchanged. The "Checking...", "Cancelled." and stale texts are plain sentences with no arguments, so there is no plural or argument ordering to handle. The headers and combo entries are single words, which is fine, although translators may want disambiguation later, since "Line" and "Column" also appear in the Links and Find in Files panels. Each of those sits in its own context, though, so they won't clash.

The sibling panels get the same treatment at the same time. LinksPanel marks its static filter table with QT_TRANSLATE_NOOP and translates it at use, FilesPanel moves to %n plural forms, and SpellingPanel wraps its labels. This keeps the panels consistent, so a single .ts refresh picks them all up. The project's translation source list probably needs lupdate rerun so the new CheckPanel context appears in the catalogue.

For tests, I want to pin down that the panel still builds and behaves the same in English: the combo has four entries in the order All, Errors, Warnings, Access, the tree has four columns, and the severity column shows "error", "warning" and "access" for the three kinds. A stronger test would install a small QTranslator for the CheckPanel context, construct the panel, and check that the dock title and a severity name come out translated. That proves both the tr() calls and the translate call in the free function use the right context.